When a handset sends an order, the order row lands first and its items follow a moment later. If a poll falls in between, the order is printed and archived with no items, and the items that arrive afterwards are never printed. Items added to an order that has already printed are lost the same way. An order should wait a while for its items, and that wait should be configurable as `empty_order_wait` (in seconds) under `[monitor]` in config.ini. Late items should still print. Separately, edits to printers.ini should take effect without restarting the server.

Today the items query joins `tbl_print_proccess_res_items` to `tbl_print_proccess_res_list` and keeps only rows whose order has `res_pr_lst_printed=0`. So once an order is marked printed, any item that turns up for it later is invisible to the server. `orderPrintedMark` also makes things worse. It sets `res_pr_det_printed=1` for every item with that list id, including items written after the ticket was filled. An order polled before its items arrive goes straight through as an empty ticket, and the items are either skipped or silently marked done.

I will make the items query read the whole queue table and bring back `res_pr_det_printed`. Whether an item still waits then depends on the item itself, not on its order. `fillLines` gets a waiting-only mode that filters on `res_pr_det_printed=0`. It also returns the ids it put on the ticket, and those ids go to the printed mark. This way only what was really printed gets marked. When the list of ids is empty, only the order row is updated.

For items whose order is already archived, there is a separate mark for items alone. There is also a query that reads the order header back from `tbl_print_proccess_res_list_done`, so such items can print as an addition. The alternative of reopening archived orders looks messier to me than printing an addition ticket from the archived header.

The order must not wait forever for items that never come. I will add `empty_order_wait` to `[monitor]`: default 60, clamped to 0 through 3600, in seconds. Reading it is the same job `PollIntervalConfigured` already does for `poll_interval`, with a default, a bound and log lines for a value that is not a number or is out of range. So I will pull that into one shared helper that takes the key, default, bounds, unit and wording. `poll_interval` keeps its 5000, 250 and 60000 ms figures, but its log text now comes from a template. I should check that the new wording still reads right.

The wait is read once, next to the poll interval, when the server is built. It is passed in the context as milliseconds. The elapsed-time tracking probably belongs with the tickets object, which starts its own clock. A wait of 0 should mean no wait at all.

Printers.ini is read only in `setUpPrinters`. I will keep a version string for the file: its size and modification time in milliseconds, or "none" if the file is missing. When the version changes, the file is reloaded. The first version is recorded at setup, so that reading does not count as a change. If the new map has problems, for example during a half-finished edit, the old map stays in use and a log line is written. The new version is stored anyway, so the same broken file is not reported on every tick. A good map updates both `PrintOutput` and `printerHealth`, and printer health starts watching each entry. A deleted file changes the version to "none"; whatever the loader reports for a missing file should then keep the old map. I still need to decide where the check runs on each poll. An edit that keeps the same size and millisecond timestamp would go unnoticed, which seems acceptable.

The tests should cover three cases. First, an order polled before its items stays unprinted and logs nothing. Once the items arrive, one ticket carries both of them without the word "Addition", both items are archived, and a further poll neither prints nor logs anything. Second, items for an archived order print as an addition. Third, with a short wait set through a config.ini helper, an order whose items never come is still let go. The old test for an order without items no longer fits and will be replaced.